The evaluator reaches into the front end's globals and the builtins module for the tables it needs: the global definitions, the recompute set and the builtin entries. Those tables are scattered. They are reset by hand in several places, and callers must remember to call noteTablesChanged after edits. The evaluator's rules for builtin calls, parameterless definitions and memo completion should read and write the program's tables through the single shared place the rest of the code is moving to. Evaluation should not depend on the front end's internals, and the tables should stay consistent without manual bookkeeping.

Right now callBuiltin takes a builtins::Builtin. useParameterless checks front::recomputeSet() to decide whether a definition is handed back as-is. completeMemo asserts on front::globalTable() and front::recomputeSet(), then writes the memoised value straight into the map with table[name] = v. That direct map access is the problem. Elsewhere the loader, checker and startup code now go through program::globals() and program::tables(). The global table there is no longer a plain map: it has find returning a pointer, define, all and rewriteAll. The evaluator is the remaining consumer of front/globals.h, so it has to follow.

I swap the two includes for program/tables.h and change callBuiltin's parameter to program::Builtin. In useParameterless and completeMemo the recompute checks go through program::tables().recompute(). completeMemo's presence assertion becomes table.find(name) != nullptr, and the store becomes table.define(std::move(name), v). name is not used after that, so moving it is fine. The lambda is still wrapped as (B I) v before it is stored, so the recorded arity of 0 is preserved. I am not keeping a compatibility shim in front/globals.h. The checker no longer calls noteTablesChanged, which suggests that whatever cached state depended on it is now handled inside define. I still need to confirm that define keeps any derived data coherent, since the memo write happens mid-evaluation.

Tests should pin down that a parameterless definition is evaluated once: after the first use, its stored definition is the value, or (B I) v for a lambda. They should also check that a name in the recompute set is never memoised, and that builtins still dispatch with their arities after startUp resets and refills the tables.